A spectrum computation can take a long time, and once started it cannot be stopped. A caller such as a GUI has no way to abandon a run it no longer needs. The fast engine, like the exact one, should honour a stop request made before or during a call. It should end promptly with Cancelled and return no result.

ComputeSpectrumFast hands modulation frequencies to a pool of jthreads through a shared counter. Each worker loops while k is below count and no failure is flagged. Nothing outside can interrupt it, so a cancelled run still computes every frequency before returning. The exact engine, ComputeSpectrum, gains a std::stop_token parameter, and ComputeOptions now carries one. The fast path needs the same so that both engines behave alike.

I add a std::stop_token parameter and check stop_requested() at the top of each frequency iteration. Checking there, not deep inside the per-layer work, bounds the delay to about one frequency, which is what the options comment promises. Workers just break out. After the pool joins, I throw Cancelled if a stop was requested, and I do this before the failed check, so a partial spectrum or nullopt is never returned. A request made before the call means no frequency runs at all.

Callers that reach ComputeSpectrumFast probably need to pass options.stop through, and the header declaration needs the new parameter. A test should request a stop beforehand and expect Cancelled from both engines. It should also check that an unrequested token changes nothing.